The MEX entry point for cropnodes runs one long body. It first checks the argument counts, then validates and unpacks every input: the tree's arrays, catsplit, Theta, X and the leaves' statistics. Only after all that does it get to sizing scratch and building the leaf cell array. The argument handling hides the real work and makes the function hard to follow or change. I want the input checking and unpacking split out from the routing work. Callers must see exactly the same behaviour: the same checks in the same order, the same error messages and the same outputs.

Right now mexFunction does everything in sequence. It calls require on nrhs == NUM_INPUTS and on nlhs <= 2. It declares a core::TreeView and a Leaves. It then reads prhs[IN_VAR] and the other node vectors through node_int32s and node_doubles. It checks that catsplit is an Mx2 cell, and it builds const core::DataMatrix values for Theta and X through data_matrix. Finally it fills g_leaf through leaf_var on the Leaves. Only after that does the part that matters start: memory sizing, scratch, and the leaf cells. The unpacking runs to several dozen lines and pushes the routing logic far down the function.

My plan is a helper inside the anonymous namespace. It takes prhs and writes into the TreeView, the Leaves, a catsplit pointer, and the two DataMatrix objects, all passed by reference. The closing brace of the namespace moves below this helper, so it stays internal to the file. mexFunction itself stays outside. The count checks on nrhs and nlhs stay in mexFunction ahead of the call. That matters because the helper indexes prhs up to IN_LEAF_VAR, so the count has to be confirmed before any element is touched. Inside the helper, every require runs in the same order as before, so the first failing check, and therefore the message a user sees, does not change.

I considered returning a struct from the helper rather than using out-parameters. That would add a new type only to bundle five things that mexFunction immediately uses separately. Reference parameters keep the later code untouched: it still refers to t, leaves, catsplit, theta and x by the same names. The cost is that theta and x can no longer be const-initialised in place. They become default-constructed core::DataMatrix values that are assigned in the helper, and catsplit starts as nullptr. I need to confirm that DataMatrix is default-constructible and copy-assignable, and that its first member, a name given as a string literal, assigns cleanly. Nothing after the call modifies these values, so losing const there costs little.

There are a couple of edge cases. If a require in the helper throws or raises an error, mexFunction never gets past the call. That is the same as the early exit today, and no partially filled locals escape into the routing code. The host using-namespace directive has to appear in both functions, because require, rows, cols and the other helpers come from it. The usage string is left as it is. It still names eleven arguments while the helper reads leaf_mean and leaf_var as well. That mismatch probably deserves a separate look, but it is not part of this reorganisation.

A test should pin down that behaviour is unchanged. Call the function with the wrong number of inputs and with too many outputs, and check the messages. Pass each argument in turn with a bad type or shape, and confirm the error text, including the "X must be a noncomplex double nxd matrix)." message exactly as written. Give catsplit a cell that is not Mx2. Then run a valid tree with Theta and X and compare the returned cell of leaves and numCellsFilled with the results from before the change. Include a case where Theta or X has no rows, since that path is what the following scratch comment addresses.